The DBF driver's error messages name table dialects with internal enum spellings such as "dfdBaseIII" and "dfAuto". Users don't know those names. What they set in the DBFFormat connection parameter is "dBaseIII", "VisualFoxPro" and so on. Messages should use those same names.

The dialect a message names should be the one the user asked for. Today a dBase IV table can be reported as dBase V, and a Codebase table as FoxPro 2, because they share a class.

The table should also keep track of which code page it encodes text with, so later text checks can report it.

DBFFormatName currently maps each TDBFFormat up to dfClipper to a string with the "df" prefix. Any value past dfClipper falls back to its number. Messages like the "not allowed for a table of type" one in CheckField feed it format_. format_ is the class's own format, and one class serves both dBase IV and V, another both FoxPro 2 and Codebase. So a user who asked for dBaseIV can read "dfdBaseV".

I'll strip the prefix so the names match what the DBFFormat parameter takes. The numeric fallback stays. In CheckField I'll switch from format_ to a dialect accessor that prefers tableFormat_ when it isn't dfAuto and falls back to format_ otherwise. The same change belongs in ColumnTypeLetter's message.

I could have kept the prefixed names and translated them at each message site. But DBFFormatName is the single point every message goes through, so renaming there fixes them all at once. That includes "Unknown DBFFormat 12", which is unaffected.

dfAuto now prints "Auto". DBFClassForFormat should no longer call that unknown. It should say a new table needs DBFFormat and list the dialect names. The tests that expected "Unknown DBFFormat dfAuto" have to move to that text.

ChooseEncoding also needs to record the code page alongside encoding_. I'll reset codePage_ to 0 at the start, so a reopen with UseFileCodepage off, or one resolving to code page 0, doesn't leave a stale value behind. It gets set only when a nonzero code page is chosen. The planned text-holding check will probably read it to name the code page in its message.

Tests should pin down the exact dialect names in messages. The dfAuto create message also needs one, and the numeric fallback for values beyond dfClipper.